When an import into a linked world is interrupted, the next start finishes or undoes it from the journal. If the disk holding that world is not mounted at that first start, so its mount point is just an empty folder, recovery should neither act on that empty folder nor drop the journal. It should wait until the disk is back and then leave the world either exactly as before the import or fully imported, with no leftovers.

The existing `ImportKilledAtEachStep` tests kill the helper at each `renameat2` call and start the manager once on the same data, with the disk always present. Nothing covers a start where the linked world's disk is missing. In that case the journal's paths resolve into an empty mount-point folder. Replay code that treats missing files as already moved or already gone would probably decide the work is done, or write its results into that folder, and then remove the journal. When the real disk comes back it would hold a half-imported world that nothing repairs. What I want is for recovery to treat an empty mount point as "disk away". It keeps the journal, writes nothing under the mount point, and replays on a later start. I still need to check how the recovery code currently decides whether a journal entry applies.

The test I plan pins this down for every kill point. It moves `disk` aside, creates an empty `disk`, and starts a manager. It then calls `fs::remove` on that folder, which only succeeds if the first start left it empty, so that call also catches stray writes. Then it restores the disk and starts again. After that second start the world must equal `before_` or `imported_`, `leftovers` must be empty, and `journals_of` must return nothing. The loop stops when the helper completes. It asserts `when` stays under 50 and that more than one kill happened, so the scenario is really exercised.